Batch exports are slow on glibc systems. Each worker thread allocates and frees a full picture for every name, and the freed memory goes straight back to the operating system. The pages are then faulted in again for the next picture, and that costs more system time than the drawing does. Memory freed during a run should stay inside this short-lived command-line process.

Today main installs the message handler and calls reportFileSizeLimitAsError, and nothing tunes the allocator. With glibc's defaults, a large picture buffer probably gets its own mmap, which is unmapped on free. Memory freed at the top of the heap is trimmed back to the system as well. So every picture in a batch maps fresh pages and faults them in again. I'll add a platform helper beside reportFileSizeLimitAsError, guarded by __GLIBC__ so other platforms are untouched, and call it from main. It uses mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB.

I'm setting fixed thresholds because pooling buffers by hand would mean changing every place that allocates. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment of it, so the behaviour becomes predictable. The cost is a higher resident size, which is acceptable for a process whose memory is freed at exit. The header comment should say the helper is only meant for that kind of process. A unit test can't pin this down well. The check is system time on a multi-threaded batch.